Each time the regex engine runs a pattern over a text, it rebuilds its search automaton from nothing and allocates fresh thread lists for every search. Scripts often run the same pattern over many texts, or find many short matches in one text, so that setup is paid again and again. Repeated runs of one pattern should carry over the work already done. Results must stay exactly those of the plain unguided search. This includes the case where the carried-over automaton fills its state budget: the engine should then try once more with a fresh one rather than give up on guidance for good.

Today FindEvery builds its own MatchReach from m_program on every call and adds all of reach.Work() to m_steps. Run declares local current and next thread vectors, so each search allocates them again. FindAll loops Run once per match, so many short matches means many allocations. On the engine side, BuiltinRegExp::Run compiles the pattern on every call. In MatchReach, a scan that outgrows its state budget sets m_usable to false, which disables the automaton permanently.

My plan is to have FindEvery take the MatchReach by reference. The two existing FindAll overloads will make a local one, and a new wstring FindAll overload will accept one from the caller. Since a kept reach already carries work from earlier calls, m_steps has to count only the difference from a snapshot taken at entry. Run will bind current and next to new members m_current and m_next and clear them first. I could instead cache the reach inside PikeVm, but BuiltinRegExp builds a new PikeVm on each call, so the reach must live with the caller. BuiltinRegExp keeps the compiled program and a unique_ptr to the reach. It reuses them while the pattern, ignoreCase and multiline all match, and resets them otherwise. Replace passes the same reach.

The budget case needs care. Scan should remember the state count before scanning. If a scan fails, it forgets the states and tries once more, unless at most one state existed beforehand, because then a fresh automaton fails too. A failure on one text must no longer clear m_usable, since the next text may fit. I will add tests for two patterns run through one engine over varied lengths. One is a pattern that overflows the budget; the other is a small one. For each, the test compares match starts and lengths with UnguidedMatches. The linear-work test needs a fresh engine per length, because kept states would otherwise skew the measured steps.